The conversion planner reports the wrong outcome when the file is read-only and every backup name is already taken. The real conversion picks a backup name before it opens the file, so in that case it stops at "too many backups". The planner instead reports a failure with the open error code. The prediction must match what the conversion actually does.

Right now PlanConversion starts with a TooManyBackups outcome and opens found.Path first. If OpenExisting returns a code, it marks the outcome Failed with that code and returns. Only after closing the handle does it look through BackupNames(spec) for a name where CheckNewName is zero, and then it sets Converted, the backup name and the record count. The conversion does these steps the other way round: it chooses the backup name first and opens the file second. So when both checks would fail, the plan says Failed and the conversion ends up at TooManyBackups. The fix is to follow the conversion's order. Search the backup names first and return TooManyBackups if none is free. Then open the file, and set Converted and Records only after that succeeds.

Because Backup is now filled in before the open, the Failed path has to clear it again. Otherwise a failed plan would name a backup it never uses. The comment should also describe the new order. Tests should cover four cases: all backup names taken with a read-only file gives TooManyBackups; a free name with a read-only file gives Failed with the open code and an empty Backup; a free name with a readable file gives Converted with Records equal to Size divided by OldSize; and the free name chosen is the first one in BackupNames order.